Pressing Escape on its own feels sluggish. The key decoder holds a lone Escape byte for 50 ms before it reports it, in case more bytes of an escape sequence follow. A terminal writes a key's whole sequence in one go, so the wait can be much shorter without breaking arrow keys, Alt chords or function keys. The aim is for Escape to register noticeably faster while multi-byte sequences still decode correctly.

KeyDecoder::kEscapeTimeout is 50 ms today. A lone ESC is only reported once that much time has passed with nothing following it. The tests encode this: the lone-ESC case polls at 49 and 50 and expects "E50", and the double-ESC case expects "E60". A terminal emits a key's sequence bytes together, so a long wait buys little and only delays a real Escape. I will halve the constant to 25 and add a comment on kEscapeTimeout saying why a short wait is enough. I will keep the timeout mechanism itself as it is, and I will not touch kRepeatGap or kRepeatDelay, which concern key repeat.

The tests have to move with the constant. The lone-ESC case should poll at 24 and 25 and expect "E25", which pins that nothing is reported just before the boundary and the key is reported exactly at it. The "ESC prefix then a lone ESC" case moves to polls at 20 and 30 and expects "E30". The split-sequence case currently delivers "[1;5" at 30 ms, which is past the new timeout, so I move that read to 20 ms. It then still arrives inside the window and decodes as one key. Cases that poll at 60 ms or later, such as "ESC after a complete sequence" and the broken-sequence case, should still hold. The case where "[D" arrives at 400 ms still expects no Escape, which suggests pending input is read before the timeout is judged. I should confirm that behaviour survives the shorter window.